Several shell tests rely on fixed sleeps, either to give something time to happen or to show that something did not happen. On a slow or busy machine they fail without cause, and on a fast one they pass without checking much. The "a sheet already open only comes to the front" cases count sheets but never check that the sheet actually came to the front. The Alt+F12 test with the system key off waits a fixed time for nothing. Each test should wait for a concrete signal, and the tests should check the foreground claim they make.

Today SecondStartHandsOverAndEnds checks that the first copy opens no sheet by calling WaitForSheet(300). That only proves no sheet appeared in that window of time. If the process is slow to start, a sheet could show up later and the test would never notice. After the third start, the test sleeps 300 ms and counts visible sheets. TrayDoubleClickOpensOneSheetAndRightDoubleClickEnds does the same after the second double click. Neither test checks the thing the comment promises, that the existing sheet comes to the front. The Alt+F12 test creates a focus window, pumps messages for a flat 100 ms and hopes it has the foreground. With the key off, it then polls for up to 700 ms for a sheet that should not appear.

The fix is to replace each absence-by-timeout with a positive event that marks the point where the answer is settled. For the first start, a sheet that the start would open should be up once the tray icon exists and the frame is handling messages. So I wait for TrayIcon() to be non-null, assert Settled(frame), and then take one look with WaitForSheet(0). For Alt+F12 with the hook off, the event already exists: the key's release reaches our window and g_f12Releases goes up. The wait can end on that instead of on a clock. With the hook on, it ends when the sheet is found. I keep opened as whatever the last check saw and leave the existing expectations on opened and g_f12Releases as they are.

For the foreground checks, the sheet has to not be in front before the third start or the second double click. Otherwise "came to the front" proves nothing. I need a helper that puts a test window in front and confirms it is there. It creates a window with MakeFocusWindow, then pumps messages in a WaitUntil until both GetForegroundWindow() and GetFocus() return that window. If that never happens it destroys the window and returns null, and callers assert on that. The shell tests above the Alt+F12 section need this helper before its definition, so I forward-declare it near the top of the anonymous namespace. After the action, the test waits until GetForegroundWindow() equals the sheet and still checks that exactly one sheet is visible. Then it destroys the focus window.

PumpFor(ms) is purely time-based, and nothing needs it once the waits are event-driven. I reduce it to Pump(), which drains the queue once, and call it from inside the WaitUntil predicates. The Alt+F12 test then uses the same front-taking helper instead of MakeFocusWindow plus a fixed pump. That also makes sure the keystroke goes to our window when the hook is off.

For edge cases: the system may refuse to move the foreground to the test window, and the helper then fails cleanly rather than leaving a stray window behind. If the sheet never comes to the front, the wait reports a clear message instead of passing. In the disabled Alt+F12 case, if the release never arrives, the wait times out on WaitUntil's default timeout. The release-count expectation then reports the failure. If an ASSERT fails between creating the focus window and destroying it, the window can be left behind, since it is a window of the test and not of the process under test that is torn down.

The tests should pin down three things. A first start opens no sheet even once it is fully up. A repeat start or a tray double click brings the one existing sheet to the foreground rather than opening a second one. Alt+F12 opens the sheet only with SysKeyEnable on, and the keystroke is swallowed only then.